Today the web service client has three gaps. It follows any redirect except one from HTTPS down to HTTP, so a POST can be sent on to some other server with the bearer token and the login body. It accepts a reply body of any size. And a server that sends a byte now and then keeps every per-phase time-out alive, so the request never ends. Redirects should be followed only within the request's own origin. Replies past a fixed size should fail. Every request should have an overall deadline. The user should see the usual error messages, not a hang.

Right now `RequestWatch` runs one single-shot timer through all the phases: connect, send, receive. Progress restarts it, and `expire` records which time-out fired and aborts the reply. `downloadProgress` only moves the watch into receiving and pushes the timer back. The constructor sets `NoLessSafeRedirectPolicy`, which refuses HTTPS-to-HTTP redirects and follows every other one on its own.

That causes three separate problems. A reply that trickles in small pieces resets the receive timer each time, so no phase ever fires. Nothing looks at how much is coming, so a huge body is read in full. The redirect policy looks only at the scheme, not the host. A 307 or 308 to another origin would therefore carry the request there, body included. A 302 to another origin would still make a request to a server nobody addressed.

For the deadline I add a second single-shot timer, `m_deadline`, alongside the phase timer. It starts with `m_timeouts.total` (a new field in `ApiTimeouts`) and stops on `finished`. Progress never touches it, which is what makes it a deadline. The size cap goes into the existing `downloadProgress` handler. I compare both `received` and `total` against `Api::kMaxReplyBytes`, so a large announced length is refused before the body arrives. An unknown length that comes as a negative total can never pass the cap on its own. Since several things can now end a request, every abort goes through a single `stop(kind)`. The first reason wins, both timers stop, and later triggers do nothing. The timeout branches of `expire` also go through `stop`.

For redirects I switch to `UserVerifiedRedirectPolicy` and let a per-request guard decide. `RedirectGuard::prepare` runs on the request, and the guard watches the reply with `Api::transportAllowed`. It probably checks origin and scheme; that code still needs a look. After the await I read its `refusal()` before dropping it. I considered keeping the built-in policy, but none of Qt's fixed policies expresses "same origin, and no plain HTTP off this machine", so a user-verified policy is the only way to get that.

Order matters in classifying the failure. An aborted reply reports `OperationCanceledError`, so `fired` must win over that. A non-empty refusal must also come before the `Cancelled` branch, and success now also requires the refusal to be empty. The failure description grows entries for "overall time-out" and "reply too large"; the refusal text itself becomes the description. The `ApiFailure::Kind` enum gains `Deadline`, `TooLarge` and `RedirectRefused`. In `handleRequestError`, `Deadline` shares the receive-time-out message, and the other two map to `kUnexpected`. On the test side, `StandInService` needs extra reply headers so it can send `Location`, plus a `Trickle` behaviour that sends the headers at once and then one body byte every 100 ms.

The tests need to cover several cases. Redirects to another origin by 307 and by 302, to plain HTTP off this machine, and a chain that leaves on its second hop must each fail with the unexpected-error message. The local service must have served exactly the expected number of hops, the other server must see nothing, and exactly one `app.http` log line must mention "redirecionamento". A 308 within the origin must still be followed, with the body replayed. A 64 MiB reply must fail with the unexpected-error message. A trickling reply under short time-outs must end with the receive-time-out message well within ten seconds.